On the users page, clicking a user's photo does nothing, even though the customer, supplier and branch pages are getting photo previews on click. I also get no tooltip when hovering over a row's cells, such as the action button, which in this layout is only an icon. Clicking the "Foto" part of a user row should open a larger preview of that user's photo. The cells should carry tooltips that match the other master-data pages, and the action cell should name the user it acts on.

UsersPage builds each CollectionRow in rowOf with the avatar photo taken from m_photoFiles, but it only listens to rowMenuRequested from the MasterList. Nothing reacts to a click on a particular part of the row, so the photo is decorative. The list apparently reports part clicks through MasterList::rowPartClicked with a part name, and "Foto" is the label the delegate uses for the photo column. I connect that signal and, for the "Foto" part, call showPhotoPreview with m_photoFiles.value(id) and a caption like "Foto pengguna". Users have no tile buttons like branches do, so no edit or archive parts are needed here. A lambda is enough; I don't need a separate slot like BranchPage::openPart. If a user has no photo the value is an empty string. I need to check that showPhotoPreview handles that gracefully, or that the delegate only reports the part when a photo is actually painted (the showsPhoto helper suggests it does).

For tooltips I set row.cellToolTips with the shared cellToolTips helper keyed by listPage::kUsers. I override only "Aksi" with "Aksi pengguna " plus the name, and let the helper probably fill the rest from cell text. That needs the master_row_text and photo_preview includes. A test should check that clicking the photo of a user with a picture opens the preview dialog, and that the action cell's tooltip names the user.